The shared libraries keep function-local statics, such as the field table for the "score" extension of the app-status fields. These are destroyed at process exit, so a host thread still inside an entry call can touch freed objects. Such tables should stay alive until the process ends.

Today withScoreFields() builds its table once, as a function-local static vector of ObjectString::Field<ASwSData>. It extends AppStatusData::fields() with a "score" list entry. Because it is an ordinary static, its destructor runs during static teardown. A host that unloads or exits while another of its threads is still in a library call can then reach a destroyed vector. The same pattern shows up across the libraries: RepUtil instances, the mini log, the report dispatch, the letters library, and the command index. So I am switching all of them to the shared platform::NoDestructor wrapper rather than fixing this one spot differently.

Here the wrapper is constructed from the extend() result, and the function returns *table. The return type and the callers stay as they are. The table's memory is never freed, which is fine for a process-lifetime lookup table. A test should check that the fields still include the inherited AppStatusData entries plus "score". It should also check that repeated calls return the same object.